A picture handed out by TAVDecode::TakePicture is only good for the duration of the callback. The render path wants to convert large pictures on a helper thread after show returns, while the decoder keeps decoding the next frames. For that, a picture copied inside show has to keep showing its own frame as later frames are decoded, and even after the decoder is destroyed. Today nothing promises this, and nothing tests it.

Today TakePicture builds a TPictureHold on its stack frame. The hold owns a referenced AVFrame, which it frees when TakePicture returns. So the planes are only guaranteed while show runs. The renderer wants to keep the picture in a pending slot and convert it later with ConvertWhole. That means the reference has to travel with the TDecodedPicture itself, as its Keep member, so that copying the picture keeps the buffers alive. I drop TPictureHold and have HoldFreshPicture fill Keep.

Holding a reference to a libavcodec buffer is not enough, though. DescribePicture converts Motion JPEG 4:2:2, 4:4:4 and grey into its own layout_frame_ and reuses that frame across decodes, which would overwrite a picture that is still held. So before reusing layout_frame_, I free it when av_frame_is_writable says someone else still references it.

The test should pin down exactly the promise callers rely on. For each codec case, I decode twelve encoded frames and copy every picture out of show, checking that Keep is non-null. Then I let the decoder go out of scope. After that, each kept picture must still pass CheckPicture and carry its own index in order. The MJPEG cases are the ones that exercise the layout-frame reuse.